The update feed parser builds its error explanations as hard-coded English fragments: an empty answer, not an RSS feed, no channel, no XML element, or no release naming a version. These fragments are spliced into a translated sentence, so users of other languages see mixed text. Every feed error message should be translatable as a whole sentence, including the line number on XML parse errors.

Today the reader's read(), malformed() and finishItems() throw UpdateCheckError::malformedFeed with a QStringLiteral detail. UpdateCheckError::description() then wraps that detail in the translated text "The update feed could not be read: %1". Only the outer sentence goes through Text::tr. The reasons themselves, and the " at line N." suffix added after an XML error, stay in English and never reach a translator. Translators also never see a whole sentence.

I give each fixed reason its own error kind with a no-argument factory: emptyAnswer, notRss, noChannel, noElement and noVersion. description() can then return one complete translated sentence for each kind. For a real XML error, I still need the reader's errorString(), which comes from Qt and which I can't put into tr. So malformedFeed takes that message plus the line number, and the description becomes "The update feed could not be read: %1 at line %2.". That keeps word order in the translator's hands. Chopping the trailing period off the reader's message stays here, so the sentence does not end with a doubled dot. The error class needs the new Kind values, a stored line, and the new factories. Any switch over Kind elsewhere probably needs a look too. Tests should check that each broken feed (an empty one, a non-RSS root, no channel, items without versions, bad XML) yields the right kind, and that the parse error carries its line number.